The session loader tests are hard to read and maintain. They build the same header bytes in several places, and they redo stdout capture by hand with a try/catch around every load. Their case tables are ad-hoc structs, and some checks sit in tests they have nothing to do with. Some facts are also checked more loosely than they could be, such as what a failed header leaves behind. I want the same behaviour covered in less code, with each test's name matching what it checks. No production behaviour should change.

The load tests work against a small session file built in memory. It has a header with two tag entries, a globals block with optional LLT and NRM tables plus an XML config, and the database image. A metadata file sits beside it. The `header` helper is wordy, splitting one byte chain across a local builder. The `load` helper captures stdout, because the image reader reports unreadable entries there. It then has to release the capture on both the normal and the throwing path, which takes a try/catch with a rethrow. An object whose constructor starts the capture and whose destructor collects it covers both paths. That holds as long as collecting the captured output does not itself throw during unwinding, which I expect it does not.

The first test uses an unnamed struct for three cases. Then it runs four separate EXPECTs for name, file name, title and XML text. I'd rather use a tuple with structured bindings, as the skip-bytes test does with a pair, and fold the string checks into one concatenated comparison. That comparison also drops `kConfig` in favour of the literal `"<similarity/>"`, now used in only two places. The song count check goes, because the feature vector already has two signatures' worth of values.

The metadata file has records for ids 3 and 9, but only 9's title is ever asked for. I'll cut it to the single record for 9. That changes the truncation test's expectation: past the header and globals, the metadata size becomes 1 rather than 2. The loader probably doesn't need a record for every signature id, so id 3 simply has no metadata. In the same test I'll keep the path of the intact file in a variable instead of rebuilding it through `tempPath`. Two checks from the old header test move to the end of this test: a missing session file fails with "Could not open session", and saving then reports "no database". They now run on a session that had already loaded and then failed inside the image. So they also pin that failing to open a file leaves the session without a database, which is worth stating.

The header test becomes about tag sections. Each case gives a magic, a declared section size, the tag bytes, and whether the globals are found behind them. The sizes are 0 and 8 with matching bytes, 9 against 8 bytes, 0xFFFFFFFF, and a wrong magic. Failures must give the corrupted-format message. Every case now also checks the song count: 2 when the load succeeds and 0 when it fails, which the old test did not check after a failure.

The save test runs three rounds against one path. In the first there are no records and `writeMeta` is true, so no ".meta" file. In the second a record is added and `writeMeta` is false, so still none. In the third it is written. Each round checks that the stream is closed. After the loop I compare the file's bytes once and reload it together with its ".meta". That confirms the saved features come back unchanged and the record's title survives. The empty-session case shrinks its body to a bare zero count. The test then expects that to load, with a missing metadata path tolerated, when there are no songs. It also expects a two-song file with that path to throw but still leave two songs loaded.

The extension-mapping cases only change formatting, and one path gets shortened. What the tests must keep pinning down: the three linearize/normalize outcomes, the exact error and store state at every truncation point, tag sections skipped only when they fit, the saved bytes, and when the metadata file is written.